The figures for the statistics summary window and the per-day and per-month graph panels reach their labels by object-name strings such as "lblDtot_moy_j". If a name is mistyped, or a label is renamed in a window, the figure is never shown and nothing reports it. The per-kind "_j" and "_m" suffixes add to the risk. The figures should be matched to their labels in a way the compiler checks, so a missing or misnamed label cannot go unnoticed. The core analysis file also needs to be included by its project-rooted path, since the Stats sources now use that layout.

Today `summaryLabelTexts` and `panelLabelTexts` each return a flat `LabelTexts` list of name/text pairs. Two helpers fill it. `appendMainFigures` writes eight labels such as `lblDmax` and `lblUTot`. `appendPeriodFigures` writes twelve labels, building each name by adding "_j" or "_m" to a literal. `panelLabelTexts` also takes a `PeriodKind`, only so it can choose between `lblNJour`/`lblNMois`, `lblDurJour`/`lblDurMois`, and the suffix. Each window then has to look those strings up among its child widgets. The compiler never checks any of this. The odd spelling `lblUTot` next to `lblDtot` shows how easily the names drift.

The root cause is that the string names are the only contract between core and UI. I want a plain struct of the figures instead. I'll write it as a template over the field type: the core fills a `QString` copy, and each window holds a `QLabel*` copy built from the same template, as `SummaryFigures<QLabel*>` does in `frmMain`. Then every figure has a named member on both sides. Forgetting or misspelling one becomes a compile error, not a blank label.

I considered keeping the name strings and adding a check that every name resolves to a widget. That only fails at run time, and it still leaves the suffix concatenation in place. Typed fields remove the problem outright. Moving to fields also lets `panelTexts` drop its `PeriodKind` parameter: it returns a neutral `count` and `meanDuration`, and the graph window, which is already built for one kind, knows which of its labels they belong to. The day and month blocks of the summary become two `PeriodFigures` members, `days` and `months`, and the main block becomes `main`. The mean-duration expression, now repeated three times, goes into a small `meanDuration` helper.

One hazard comes with this choice. `periodFigures` and `mainFigures` fill their structs by position in brace initialisation. If the field order in the header differs from the order of the values, two strings can swap silently, for example the download average with its date label. The values must follow the field order exactly. For `PeriodFigures` that is the mean max, the average max date and value, the volume max date and value, and the mean volume, first for download and then for upload. `MainFigures` is max download and its date, max upload and its date, the two totals, then the two averages. The per-count divisions still go through `floorQuotient`, so behaviour for an empty period should be whatever that gives now, but that is worth a look.

Other places must follow. The analysis header needs the new structs and the renamed `summaryTexts`/`panelTexts` declarations. `frmMain::setFigures` and `frmGraphe::setFigures` replace `setLabelTexts`, and each window fills its `QLabel*` figures when it builds its labels. `StatsProgram::ShowSummary` already calls `summaryTexts`, and the graph path will have to call `panelTexts`. The include at the top becomes "Stats/core/analysis.h" to match the project-rooted includes used elsewhere.

Tests should build a `PeriodSummary` with a distinct value in every field and check each member of the result. That catches positional swaps, like `lblDtot_moy` getting `floorQuotient(totalDlVol, count)` and its upload twin using the upload total. A test should also check that the summary's `days` and `months` come from the right summary, and that a window's labels show the panel's `count` and `meanDuration` under the correct day or month label.